Row filters on the SQL tables don't always match exactly. On PostgreSQL, every filtered column is compared through its text cast, so text indexes go unused. A column with a case-insensitive collation can also match values that differ in letter case. Filters should compare exactly, letter case included, and still let indexes serve where they can.

Today FilterClause takes an asText function pointer and applies it to the quoted column name. PostgreSQL passes one that appends "::text" to every column, and SQLite passes one that appends COLLATE BINARY. A plain string-to-string function only sees the name, so it cannot adapt to the column. In PostgreSQL, a text column ought to be compared as it is so its indexes serve. A char(n) column needs "::text" so trailing blanks behave as they do when read. A nondeterministic collation needs COLLATE "C". All of that depends on per-column facts the table learns when it opens.

So I'll have FilterClause hand the field's index to a std::function<String(int)>. That way each table can bind a member that looks up its own column metadata. FilterClause still has to raise "Field '%s' not found" before using the index, and the header comment should describe the new contract. Tests should pin down case-sensitive matches on a case-insensitive collation, char(n) values with trailing blanks, and the unknown-field error.